The S-record reader decodes even the most common line, an S3 record carrying 16 data bytes, one hex digit pair at a time. Intel HEX already decodes its full data records at once with SSE2. S3 files should get the same speedup, with output and error reporting unchanged.

Today the Intel HEX reader's take_full_data_line does three overlapping 16-byte loads of its 42 digits, checks them with nibbles, packs them with pair_values, and sums them with _mm_sad_epu8, all inline. The S-record reader has no fast path. It only shares decode_pairs, which works pair by pair. A full S3 line also has exactly 21 bytes after its prefix: the count 0x15 is in the "S315" I check for, so after it come 4 address bytes, 16 data bytes and the checksum. I could copy the SIMD block into the S-record reader, but I would rather move it into a shared decode_full_line in this header. That function takes the digits and writes the bytes and their sum, returning false on any non-hex character.

The Intel caller keeps its own checks on the count, the record type and the line end. For S3, the sum plus 0x15 has to come to 0xFF in its low byte. Lines with CR LF and with LF only both need handling. Where SSE2 is missing, the function probably has to fall back to decode_pairs. Tests should cover S3 lines with both line endings, a bad digit, a wrong checksum, and a buffer too short for a full line. Each of these failures should fall back to the general reading, and the Intel results should stay as they are.